The record grid no longer shows which row is the current one. The old grid drew a small triangle in the row header beside the current record. Now the selection and the current record can differ: after Find and then Last, the found row stays selected while the status bar counts, and Edit opens, another record. The user cannot see which record a command will act on. The header should again mark exactly one row, the current one, after every kind of move, without the header changing width. Commands that leave fewer rows than the scrolled top row must still return cleanly to the first rows.

Today RecordTableModel's headerData answers only the display role for the vertical header, so nothing marks the current record. RecordGridView already knows the current position in currentChanged, and that is where every move ends up: Find, First, Last, the arrow keys and clicks. So the grid should tell the model the current position from there. The model then answers the decoration role for the row holding that position with a mark and gives every other row nothing visible. The mark is a triangle pointing right, painted in the palette's WindowText colour at the style's small icon size.

I give the other rows a transparent pixmap of the same size, not an empty variant. If only one row had a decoration, the header would widen and narrow as the current row scrolls in and out of the window. Both icons are built once in the constructor and kept as members, so headerData does not paint on every call. When the current position changes, the model stores it and emits headerDataChanged for the old row and the new one. It skips any row that rowOfPosition reports as outside the window (below zero), and it does nothing when the position has not changed. A reload sets the position back to -1, so a reset model marks no row until the view reports a current row again.

While working in this area I also want to fix recordCount, which today asks Data1's record set live. That lets rowCount change under a view with no signal from the model. A command can shrink the record set, and the view can query before the reload that follows. The view then sees fewer rows than it was told about, and a top row past the last record. Qt's sizeHintForColumn walks forward from the header's first shown row and probably never ends in that state. So the model keeps its own count and refreshes it only inside reload and setWindowRows, between beginResetModel and endResetModel. The header comment should say that the count is the one from the last reload. I also need a column width measure in the grid view that walks only the positions on screen, top_ through top_ plus visibleRows, capped at recordCount. It should use sizeHintForIndex and not Qt's helper.

Edge cases: with no bound record set the count is 0. Moving inside rows that have scrolled out of the window must not emit for a row of -1. rowChanged should keep working with the stored count, but I need to check that no caller relies on seeing a live count before it reloads.

For tests, I will fill 47 rows and make a series of moves: Find "row 24", Last, First, Down twice, Up, and a click on a cell. After each move exactly one header should show opaque pixels. That row should match the status bar text and the record Edit opens, and after Last the found row should still be selected. A second fixture should scroll a 60-row grid to its end, then run commands that leave 5 rows, and check that the grid comes back showing rows from the top without hanging.